Several source and test files, including the one that builds the Matbook-style XML fixtures (kinds, write_units, metadata, write_property), have lines that run past the project's column limit and don't match what the formatter produces. The using-declarations in a related test are also out of order. Every formatting check or editor save produces unrelated churn, and real changes get buried in whitespace noise. I want these files brought into line with the project's formatting rules. The generated XML text and every test's behaviour must stay exactly the same.

This file builds XML fixture text. kinds() returns a static table of Kind entries. Each entry holds a property name, a behaviour qualifier (often "Orthotropic" or empty), a list of parameter names and a units string such as "MPa:1" or "W:1,m:-1,C:-1". write_units splits that string on commas and colons into Unit elements. metadata() emits ParameterDetails and PropertyDetails records. write_property emits PropertyData with the interpolation-options parameter and one float ParameterValue per parameter. Nothing is wrong with the logic. The trouble is layout: many lines run well past what looks like a 100-column limit, and the braced initialisers pack several fields onto one line.

I want the formatter's output, not a hand-rolled layout. The neighbouring test files show the same style already being applied: wrapped argument lists, continuation indentation under the opening parenthesis, and the using-declarations sorted case-insensitively, so make_unit_system sits before Material. For a Kind initialiser that no longer fits on one line, each field goes on its own line: the property name, the behaviour, the parameter list, then the units. Entries that fit, such as Density and Specific Heat, stay on one line. Hand-tuning a different wrap would only be undone by the next formatter run.

The one place where layout could change output is long string literals. The Temperature ParameterDetails line and the "Linear Multivariate (Qhull)" qualifier both have to be broken into adjacent literals. Adjacent literals concatenate at compile time, so the bytes are the same as long as each break keeps its spaces on one side. "<ParameterDetails " keeps its trailing space before "id=...". "Linear Multivariate " keeps its space before "(Qhull)". The break inside "</" and "ParameterDetails>" is ugly, but it is harmless. I'll check each split by eye, because a dropped space here would quietly change the fixture XML.

The stream-insertion chains that wrap onto a second line, with the continuation starting with <<, are the same single expression, so evaluation order and output are unchanged. The parameter name lists in Stress Limits, Strain Limits, Coefficient of Thermal Expansion, Thermal Conductivity and Hill Yield Criterion are only re-wrapped. Their order and count must stay the same, because write_property derives the pa<k>_<j> ids and the list() seed 1000.0 + material + 10.0 * j from the index j. Reordering even one name would shift both the ids and the data values.

The other files need the same treatment: the writer test helpers (constant, plastic_hardening, woven_material, bulk), the decode and version tests, and the HDF5 store test. In each, long calls and expected-value vectors get wrapped. The version-error message built by string concatenation has to keep the exact text "matbook_format: version '...' is not four dot-separated integers." after re-wrapping. The using-declaration reorder only changes order, not meaning. Other files in the project probably have the same drift, and I should run the formatter across the tree rather than pick files by hand.

For verification, the existing tests are the main guard. Every test that parses this fixture should behave exactly as before. It is also worth generating the metadata() and write_property output once before and once after and comparing them byte for byte; that directly pins down the string-literal splits. Finally, running the formatter a second time should leave all touched files unchanged, so the check stays quiet from now on.